The tdrpc command-line client cannot work over IPv6. A service URL whose host is a bracketed IPv6 address, such as http://[::1]:8080/RPC2, does not reach the server. The --proxy option takes the text after its last colon as the port, so an IPv6 proxy address cannot be given.

Bracketed IPv6 hosts should work in service URLs, including through a proxy. --proxy should also take [IPv6 address]:PORT. Mistaken forms need clear messages, for example an unbracketed address or empty brackets. This matters for hosts and networks that only reach the service over IPv6.

Today parseHostPort looks for the last colon in the --proxy text. If there is no colon, or it sits at position 0, it refuses with "--proxy wants HOST:PORT". Otherwise it splits host from port at that colon. For "[::1]:3128" the host comes out as "[::1]", brackets included. For "::1:3128" the host is "::1" and the port 3128, which only works by chance and is ambiguous for other addresses. parseServiceUrl maps ServiceUrlFault values to usage messages and has no case for a bracketed host with nothing usable inside. The lower layers, the HTTP client and the TCP connect, are getting IPv6 support alongside this. The command-line front end has to pass addresses through correctly and explain its refusals.

For the proxy option, I'll branch on a leading '['. In that case the host is whatever lies inside the brackets, and it must be an IPv6 address. The closing bracket must be followed directly by ':' and a port. "[::1]" with no port and "[::1]3128" both get the general refusal, and so does "[h]:1" because h is not an address. I am switching the general message to "--proxy wants HOST:PORT or [IPv6 address]:PORT, not \"...\"" so it names both forms. Without brackets I keep splitting at the last colon. If the host part itself still holds a colon, the user almost certainly typed a bare IPv6 address. "::1:3128" should then get its own message suggesting the bracketed form, "[::1]:3128", rather than being silently misread. An empty host, as in ":3128", stays a plain refusal. I would rather do this than try to guess where a bare IPv6 address ends, because that guess cannot be made reliably.

Port checking should be shared between both shapes, so "h:0" and "[::1]:x" report "bad port" with the port quoted and the whole text after it. The host also needs a check for blanks and control characters, with the message "the proxy host holds a blank or a control character". The address check for bracketed content probably comes from the network layer, which is why I include net/stack.h. That header still needs a look to confirm which address-parsing call it exposes.

For URLs, the shared URL parser now reports a BadAddress fault. parseServiceUrl gains a case that throws the quoted URL followed by "has no IPv6 address in its brackets". The help text needs a sentence saying an IPv6 host stands in brackets, and the --proxy help should mention "[::1]:3128 for IPv6".

Tests should pin down the parsing itself. Ordinary names, IPv4, "[::1]:3128" and "[2001:db8::1]:80" should be accepted, with the brackets stripped from the host. Every refused form should produce its exact message. I'll add "http://[h]/" to the URL message table.

An end-to-end test should start the Python echo server on ::1 and call it through "http://[::1]:PORT/RPC2". A second run should go through a loopback proxy listening on ::1, given as "[::1]:PORT", and call the origin [2001:db8::5]:8080. That origin never has to exist, because the scripted proxy answers. The proxy's received request line must start with "POST http://[2001:db8::5]:8080/RPC2 HTTP/1.0", which shows the brackets survive into the absolute-form target. Both runs skip when the machine has no IPv6 loopback.